Inside a translated loop, every block of the JIT's trace takes its own slice-budget check. That is wasted work when every pass through the loop runs the same number of instructions whichever way it goes. Such loops should check the budget once per pass, and slices must still never run past their length. A loop that writes into the code of its own pass, ahead of where it is running, must still run the rewritten code on that same pass.

Today begin_block emits a `sub esi, n` whose n is patched in end_block, plus a jcc to a kStubBudget stub. Loop blocks are no different. My plan is to work out the rounds of a planned loop, each one running from the head or from a join that a backward jump reaches, up to the next such start. When every way through a round runs the same count, at most kBlockMax, the start charges that count and the inner blocks charge nothing. If a round has a shorter way, I keep per-block charging, because a slice that ends early costs more than the checks it saves. A way that leaves the trace happens only once, so it can only run fewer instructions than its charge.

Several other pieces depend on this. The give-back in kStubStore must not go negative when an inner block's count is zero. A block reached only by falling in, with no budget stub of its own, can keep constants owed rather than write them at end_block. The stubs made in begin_block need those owed constants recorded, the same way instruction() records them.

The riskiest case is a store from the middle of a round that rewrites an instruction later in that same round. The one-time charge at the head must not hide the store exit, and after the exit the later instruction must read its new immediate. So the test builds a 300-round slot_loop whose middle writes through a pointer into the immediate of the instruction at `patched`, then reads it into a sum. The test checks that both engines agree and that r0 ends at 299·300/2.